The 2D path window streams two axes, but when streaming stops there is no record of how the axes actually ran. The main window already traces a streamed run and opens a run analysis afterwards. The 2D window should do the same: trace the X and Y axes while they stream, and show their run, including contour error, when streaming stops. The analysis should open whether the user presses stop or the feed stops on its own, so operators can judge how well the drives followed the commanded path.

At present PathWindow2D owns a StreamFeed over two axes. OnToggleStreaming starts the feed timers and the history timer, or stops the feed timers alone. Nothing in the window records the drives during a run. The main window already uses a StreamTrace whose finished signal delivers a TracedRun to a run analysis window. That display logic is now shared through qlx::ui::ShowRunAnalysis, which takes the parent, the window's analysis_ pointer, its hooks_, the run, axis names, a title and a flag. So the plan is to give the 2D window its own trace_ in the constructor, named "path2d" to match its feed. On finished, I call ShowRunAnalysis with the names "X轴" and "Y轴", the window title, and contour analysis enabled only when run->axes.size() == 2. A run that lost an axis should not pretend to have a contour.

When streaming starts, Begin takes the traced axes: feed index 0 on station 1 and index 1 on station 2. It also takes a probe station of 1, so the link is checked before the start-of-run reads are made. There are two ways a run ends. One is the user stopping it in OnToggleStreaming, which calls End. The other is the feed stopping by itself, so I also connect StreamFeed::stopped to StreamTrace::End. End may then be reached twice. I expect it tolerates a trace that has already ended, but that still needs a look. Both analysis_ and hooks_ must exist as members of the window, and the header needs a trace_ member.

A test should check three things. Starting a stream begins a trace on stations 1 and 2. Stopping the stream, by toggle or by the feed's stopped signal, opens exactly one analysis. That analysis has contour enabled only when both axes were traced.